The format-scan test tables are split across two setups. Some format tests, such as Oktalyzer, MadTracker 2, OctaMED, DigiBooster and J2B, use one header and case type. Others, such as ULT, PTM and STM, each declare their own parameterized test class and a naming lambda. This duplicates boilerplate and drifts. I want every format's table to run through one shared parameterized test and one naming helper.

The Oktalyzer test today includes tests/formats/format_scan.h, builds a vector of FormatScanCase and instantiates FormatScanTest. Meanwhile ULT, PTM and STM use FormatCase from the support header, each declare a one-off TestWithParam class with its own TEST_P body, and wrap formatCaseName(index, case) in a lambda. Two parallel case types and fixtures for the same job is the problem. Rather than keep format_scan.h as the canonical home and move the ULT-style files onto it, I'm consolidating on tests/support/format_cases.h. It already owns FormatCase, expectModules and expectScan. It now also declares a single FormatTableTest fixture, and formatCaseName takes a TestParamInfo directly, so it can be passed straight to INSTANTIATE_TEST_SUITE_P.

For this file the edit is mechanical. I swap the include, change the case type in oktCases and instantiate FormatTableTest under the Okt prefix. The case rows themselves stay the same, so the test names and expectations should carry over. The shared TEST_P body lives in format_scan_test.cpp, which still needs checking to confirm it calls expectScan on each row. The leftover format_scan.h probably needs removing once nothing includes it.